The pilot file keeps the pilot's password in plain text, but today it is written with whatever mode the user's file creation mask gives, or the old file's mode when replaced. It should be readable only by its owner, on first write and on every rewrite.

Right now TextFileWriter::Create takes only a path. It opens a QSaveFile for writing and hands it over, so the file that ends up in place gets the mode the umask allows. A replaced file keeps the old file's mode. SavePilotFile uses this writer for the name and password, so a pilot file can be readable by everyone. I want callers to be able to ask for owner-only access. The default leaves every other caller as it is today.

The mode has to be set on the temporary file right after open, before any byte goes into it. Changing the mode after Close would leave the password readable in the window before the chmod. Close would also carry over a loose old mode on replace. If setPermissions fails, I report the error, cancel writing and return false, so the old file stays untouched.

The test sets umask to 022 and checks for 0600 on a fresh write. It then chmods the file to 0644, saves again, and expects 0600 with the new contents.